Saving a results text file has its own temporary-file-and-rename routine, while the run code already has a shared helper that replaces a file in place. Two copies of this logic can drift apart, and any guarantee added to one, such as how carefully the new file is flushed, misses the other. Saving results should use the same replacement behaviour as the run code: readers still see either the old file or the complete new one. Failures should still surface as results-data errors that name the file.

Today WriteTextFile builds a random ".tmp" sibling name in TemporarySibling, streams the text into it, and renames it over the target. It cleans up with RemoveQuietly and throws ExpDataError with "Cannot open … for writing" or "Cannot write …" depending on where it fails. The run code already does the same job through ReplaceFileWithText in replace_file.h. That helper probably also syncs through unistd.h, which this copy never does. I want one implementation, not two.

The catch is layering. The helper lives under gui/run, and I don't want the results code to depend on the run layer. So I move replace_file.h and its source to gui/model, where both sides can use it, and update the run files that include it. Once the move is done I'll check for any other includers the build turns up. Then WriteTextFile just calls ReplaceFileWithText and turns a std::filesystem::filesystem_error into ExpDataError("Cannot write <path>: <reason>"). That keeps callers catching the same exception type. The separate "Cannot open … for writing" wording goes away, because every failure now comes through the helper as one message. Any other exception type the helper throws passes through unchanged, so I need to confirm it reports failures only as filesystem_error. Cleanup of its temporary file is now the helper's job.

Tests should cover three cases. Overwriting an existing file gives exactly the new text, which ReadTextLines reads back. Writing into a directory that is missing or not writable throws ExpDataError, its message contains the path, and any existing file stays intact. A failed write leaves no stray temporary files beside the target.